The timeout-recovery test only checks that recovery stops automatic transfer when snapshots arrive slowly, at a 100 ms interval. It never covers a fast stream, where the board's answers to the recovery's own commands come queued behind a steady flow of snapshots. That is the case most likely to trip up the link recovery. The wanted outcome is the same guarantee for both a slow and a fast stream: recovery stops the transfer, reports a link failure, and the handle still closes cleanly.

At present `RecoveryStopsAutomaticTransfer` opens the simulated board with default options and starts automatic transfer at 100. It sets a 100 ms timeout and delays responses by 300 ms. It then expects the recovery to end with `PYL_ERR_LINK_FAILED` and a clean close. This only tests the slow stream. When snapshots come every 0.8 ms, the recovery has to pick its answers out from among snapshot frames. A slow-only test would not notice if that parsing broke.

I'll make the body a value-parameterised test, `RecoveryDuringTransfer.StopsIt`, over a small struct holding the simulator's `snapshotUnitUs` and the transfer interval. The slow case keeps the old behaviour: a 1000 µs unit with an interval of 100, which gives 100 ms. The fast case uses a 100 µs unit with an interval of 8, which gives 0.8 ms. Driving the interval through `SimOptions` reuses the existing `OpenBoard(options)` constructor instead of adding a second test body. I'll instantiate the suite under the `TimeOut` prefix so it stays grouped with its neighbours. A name generator will label the cases "Slow" and "Fast" so that failures are easy to read. The assertions stay as they are: transfer is running before the delay, the recovery fails with a link error, transfer is no longer running, and `Close()` succeeds.